Some source lines in the test helper for temporary folders run past the project's line-length limit. One is the CreateFolders condition, and the other is the one-line TempFolder::Join. The file should match the formatting used across the rest of the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

CreateFolders walks the path from index 3 and calls CreateDirectoryW on each prefix that ends just before a backslash, and on the whole path. It tolerates ERROR_ALREADY_EXISTS. That condition sits on one long line. TempFolder::Join is written as a single-line body that returns path_ plus a backslash plus the relative part. Both lines probably go over the column limit the formatter now enforces. The neighbouring sources are being reflowed the same way: long calls and stream chains are wrapped, one-line function bodies are split, and includes are regrouped. So this file needs the same treatment. The other choice is to loosen the limit or add a formatter exclusion, but that would leave this file inconsistent with everything around it.

The work is layout only. I break the && condition after the first operand, aligned with the first operand. I expand Join into a three-line body. The logic and the order of evaluation stay exactly as they are. Nothing new needs testing. The existing TempFolder test, which creates nested files and checks that everything is removed, should still pass unchanged. A formatter run in check mode should report no differences for this file.